When the notification server stalls longer than a send is willing to wait, the notification it was handed can get lost or mishandled once the server recovers. What it was handed should still end up shown, closed if its step was acknowledged meanwhile, and correctly replaced by later repeats. A stalled server should not be flooded with more requests.

Today a send for an item checks right before the hand-over whether the item is still pending, waits a bounded time so the GUI thread cannot freeze, and closes whatever it showed if the item was acknowledged during the hand-over. The gap is a server that answers only after the send has given up. Its late reply carries an id nobody tracks. The notification can then stay on screen after acknowledge(), or a repeat opens a second one instead of replacing it. Also, a fallback or another repeat fired while the server is stalled only piles more work onto the same server.

I plan to take the late answer on the application's thread, which therefore has to run an event loop. If the step was acknowledged by then, the answer closes the notification. Otherwise it records the returned id as the one later repeats replace. While an answer is outstanding, I skip the fallback and further repeats for that step. Tests should cover a late answer arriving after acknowledge, which must end with the notification closed. They should cover a late answer for a pending step, where the next repeat must replace the notification. And they should check that nothing is re-sent while the server is stalled.